There is no way today to see which SQL statements a generation would send to the Firebird database without actually running a generation. When a generated file comes out wrong or a query fails on a client's database, the only option is to reproduce the whole run. A command line user needs to print, without running them, the queries that "gerar" would issue for a given referência and entidade. The output should have the period and the entity already filled in. It should list the preparation queries first, then each file's queries, with an option to narrow the output to a single file by its name in the status list.

The command line program currently accepts the commands gerar, log, exigibilidade and conferir, and main rejects anything else as an unknown command. Each generator in the generators table has a gera function and a leiaute function. The generators build their SQL inline and pass it straight to g.SQL, so the text is never available on its own. In the execution module, the validation of referência, exercício and dates sits inside escolhasValidas together with the output-folder check (LocalValido). The computation of Mes1, Mes2, dtini, dtfim and the receita órgão and unidade is buried in ExecutaGeracao. So a "show the queries" feature cannot reach these pieces.

My plan is to split those pieces out rather than run a fake generation that captures SQL. Capturing would still need a writable output folder, it would still create files, and it would stop at the first empty dataset. Instead, each table row gets a consultas pointer that returns a ConsultasEnviadas for a const Gerador. Generators such as Orgao and Unidade become thin wrappers over ConsultasOrgao and ConsultasUnidade, so the text that "tceal sql" prints is the same text that gets executed. In the execution module, EscolhasDoPeriodoValidas covers steps 1 to 4 without LocalValido, and DefinePeriodo sets the period. escolhasValidas then becomes EscolhasDoPeriodoValidas plus LocalValido, so generation keeps its behaviour. The exercício query and the receita list query become ConsultaExercicio and ConsultaListaReceitas, so they can be listed among the preparation queries. The private pertence helper moves out as Pertence next to TabelaGeradores, because both the generation loop and the new command need it.

In this file, the new sql function accepts pasta, referencia, entidade, both dates, and arquivo. It rejects --prosseguir explicitly. It sets the program folder and builds the EscolhasGeracao the same way gerar does. It opens the connection through TDM with a non-interactive terminal, returning ErroUso if the user asked to quit. It then resolves the entity, validates the period and defines it. Finally it writes TextoDasConsultas(ConsultasDaGeracao(g, arquivo)) to stdout and returns Gerado. Invalid period choices return NaoGerado, since the validation has already shown its own message.

The --arquivo value is checked before the database is opened, so a typo fails fast with the usage text. The check is case-insensitive and accepts either the file name from the status list or the generator's operation name. If the file exists but does not belong to the referência, that is a different error from an unknown name. The Bim used for that check is the first two characters of the referência, the same slice LeEscolhas takes. Referência 00 leaves the period untouched, exactly as generation does. Referência 07 builds the period from the typed dates, so those dates have to pass validation first.

The usage text gets the synopsis for sql and a paragraph explaining that the queries are not executed. It says the preparation queries come first, that each query ends in ";", and that comments note the database, parameters, timing and entity filter where they apply. The dispatch line in main is added next to conferir.

Tests should pin several things down. --arquivo should accept Orgao.XML in any letter case and reject a file that is not produced in referência 00 or in a bimester. The query text from ConsultasOrgao should match what Orgao actually sends. escolhasValidas should still fail on a bad output folder, while the new path should not depend on one. DefinePeriodo should give the same Mes1, Mes2, dtini and dtfim values that generation used before for bimesters, for 07, and for 00.